Every textured draw in the GLES2 path pays for a projective texture lookup. The shaders always carry a four-component texture coordinate and divide by q in the fragment shader, even though q is 1 unless coordinates are generated or the texture matrix changes q. That is wasted work per fragment on the common case. I want the shader variant to do a plain 2D lookup when q is known to be 1, and to keep the projective lookup only when q can differ. Rendering must stay correct either way.

Today `featuresFor` looks only at the attrib state and at whether a texture, and an alpha-only texture, are bound. The shader sources always declare `vTexCoord` as a vec4 and sample with `texture2DProj`, so the divide by q happens on every fragment. The q can differ from 1 in only two ways. Eye-linear texgen can write q through `uPlaneQ`. Or the texture matrix has a last row other than 0 0 0 1, which means elements 3, 7, 11 and 15 in column-major order. The state struct doesn't hold that matrix, so `featuresFor` needs it as a new argument. The draw path gets it from `ff_.textureMatrix().m`.

I'm adding a `projective` switch and setting it inside the texture branch, after texGen is computed. It uses exact float comparisons, because an identity or affine matrix has exactly those values. It needs its own bit (1u << 10) in `key()` so programs are cached apart, and a PROJECTIVE define placed after TEXGEN. The shaders then pick vec4 plus `texture2DProj` when TEXGEN or PROJECTIVE is defined, and otherwise vec2 plus `texture2D`, taking `.xy` of the matrix product. I'm making texGen imply projective in the C++ as well, so the flag and the shader condition agree.

Every caller of `featuresFor` has to pass the matrix, and that includes the battle's start-up state built ahead of time, which still needs a look. The test should check three things. With texGen on, `projective` is set and the defines string includes it. With texGen off and an identity matrix, it is false. With a matrix that has a non-zero element 3, it is true.